Every appearance instance, and every sprite-info update on it, pays shared-ownership costs that buy nothing. Each pattern lookup copies a reference-counted handle to the type's shared sprite lists, even though the type's sprite data already outlives the instances showing it. With many instances on the map, this traffic adds up on hot paths. I want sequences to read the type's sprite data without taking ownership on each update, with that data strictly read-only, and with the pictures shown unchanged.

Today the sequence holds a mutable `shared_ptr<TAppearanceTypeSpritesInfo>`, and `m_pSharedSpriteInfos` is a `shared_ptr` to a vector. In `updateSpriteInfos`, `spriteInfosOfPattern` returns an aliasing `shared_ptr` into the type's slot block for positions inside the pattern, which costs an atomic increment on every call. For positions outside the pattern it allocates a fresh vector with `make_shared`. Nothing needs that ownership, because the slots live inside the sprites info that `m_pSpritesInfo` points to. I'll store a plain `const std::vector<TSpriteInfoPointer>*` instead, taken from a lookup that hands back the slot's address or null. When it is null, I copy the made list into `m_SpriteInfos`. `spriteInfosOfPattern` keeps its owning behaviour for callers that hold the list longer, built on top of that lookup.

Because the shared lists live inside the sprites info, the sequence must never change it, so the pointer becomes `shared_ptr<const ...>`. The same holds for the constructor, `spritesInfo()`, `sharedFrameGroup` and the frame-group map's `m_Shared`. The instance may also borrow an initial group without owning it, while the tracker keeps the type alive. A copy of `spritesInfo()` is then only as good as the sequence itself, and I'll say so in a comment. Callers that kept `shared_ptr` copies of sequences should hold raw pointers, since the instance keeps them: the idle and moving sequence accessors and the world-map entry's animated pointer.

Tests should pin down several things. In-pattern positions on two instances of one type resolve to the same vector. Out-of-pattern positions still give the right infos through `m_SpriteInfos`. Moving between in-pattern and out-of-pattern positions and back always shows the current list, with the other storage cleared or ignored. The out-of-pattern path still allocates more than once per update, which is probably rare enough not to matter.